The caller-side test uses utils.CallProc:RunningAsAdmin() as its example of a failing plug-in call, but that call should simply answer. The test still needs to check that a failing call names itself in the error, using a reliable failure.

Today InitializationHandsTheStoreToThePlugins expects CallPluginForText on "utils.CallProc:RunningAsAdmin()" to return false, and expects the error text to contain "CallProc:RunningAsAdmin()". That only holds while the procedure refuses a plain call. Once it answers properly, probably with a yes or no depending on the account running the tests, that expectation is wrong. The part worth keeping is not that RunningAsAdmin fails. It is that a failed call is reported with its own name.

I keep the same procedure and make it fail on purpose by passing an argument it does not take, "RunningAsAdmin(extra)". That failure should not depend on the machine or on privileges. I expect the error to contain the full call text including the argument, and I add a comment saying the call fails on its argument count. I also stream error into the EXPECT_NE so a mismatch shows the actual message. I still need to confirm that CallProc reports a wrong argument count this way and includes the call text with its arguments in the error.